When k4check is run with a bad argument, or when a run hits its time-out, it always writes a Nagios-style plugin line, even when another format such as Prometheus is asked for. A scraper then gets text it cannot read. Both messages should come out in the requested format, still with the UNKNOWN exit code.

Today `main` handles a parse error by writing `PluginOutput(UnknownSummary(options.Error), options)` followed by `MonitoringUsage()`. The time-out text given to `platform::ProcessDeadline` is a fixed string, "K4 UNKNOWN - check run timed out after N s". Neither path picks its text by `options.Format` (the error path always calls `PluginOutput`, though it is handed the options), so `-F prometheus` is ignored in exactly the cases where the monitoring system most needs a readable answer. I'll move both texts into the monitoring-check code as `ArgumentErrorOutput(options)` and `TimedOutOutput(options)`. That code already knows every format, and `main` stays a thin dispatcher. The time-out text still has to be built before the run starts, because the deadline fires on its own, but the options are known by then. The plugin form probably still carries the usage text.

One catch is that the parser has to keep reading after the first error. Otherwise a `-F prometheus` that follows a bad `-w x` is never seen. The error text may contain whatever bytes the user typed, so it should go through the same UTF-8 clean-up as other plugin text. Tests should check that `{"-w","x","-F","prometheus"}` still yields Prometheus format, and should cover the error and time-out output in each format.